The listings downloader spells out its settings section and key names ("Main", "new", "newdate", "lastdate") as bare string literals in several places. It also hard-codes the default listings server address, and it keeps its own private helper for writing a whole file at once. When a name or default is spelled in more than one place, the spellings can drift apart unnoticed, and a typo would silently read or write the wrong key. Each key's name and default should be defined once and shared, and whole-file writing should use the common text-file code. Existing settings files must keep working unchanged.

Right now the updater has an anonymous-namespace `writeWhole` that opens a `QSaveFile`, writes the bytes, commits, and on any failure fills the error with "Cannot write file" and the path through `describe`. `PassWeekList`, `ListChannels` and `StoreChannel` all call it. `DefaultListingsUrl` returns a literal address. `FinishNewWeek` clears the "new" flag and writes "lastdate" by passing `QStringLiteral("Main")` plus the key name to `WriteFlag`/`WriteText`. The transfer code does the same with its own `mainSection` constant.

The problem is that the same key names and defaults live in two files. The transfer reads "new" with a default of `true`, and the section name exists once as a local constant and twice inline. Nothing ties these together, so a rename or a changed default in one spot would not reach the others. I want one shared definition for each key that holds its section, its name and its default. `TSettingsStore` should accept that definition, and the default URL should come from the listings-URL key's default and not from a second literal.

For file writing, I could keep the local helper. But the common text-file module already handles line appends for `StoreChannel`, and an atomic whole-file write fits there and can be reused. Once the updater calls the shared write, the local helper and the `QSaveFile` include can go. I still need to check that the shared write reports failures with the same kind of message that includes the path, because callers pass `error` straight up to the user.

The edge cases are mostly about compatibility. The new definitions have to resolve to exactly "Main"/"new", "Main"/"newdate" and "Main"/"lastdate", or existing settings files will look empty. The "new" flag's default has to stay `true`, because `Download` now reads it with no explicit default. The default URL must not change. In `FinishNewWeek`, the ordering stays the same: `RegisterWeek` runs before the settings writes, so a crash cannot leave the week out of the list, and a failed settings write still returns `settings.LastError()`. The other direct users of these keys in the transfer code need to switch to the shared definitions as well. Any other place that reads them, such as the settings panel, still needs a look.

For tests, the receiving tests seed settings through the literal keys "new", "newdate" and "lastdate". They should keep passing unchanged, which confirms that the on-disk names are preserved. I'd add checks that the default listings URL is unchanged and that a store with no "new" entry is treated as a new week. I'd also check that a failed whole-file write during the channel list or week list still reports an error naming the path.